Reading a report list from a stream or an already-open file has no size limit. TRLData::ReadFromXMLStream takes everything the stream gives. ReadFromOpenXMLFile reads lines until end of input. If the stream sits on an endless device, or on an input with no newline at all, the process keeps reading and growing memory without end. Reading from a path is already capped at kMaxFileBytes. Both stream readers should respect the same cap. Past it, they should fail with a clear "more than N bytes" message, and still report read errors as they do today.

Today ReadFromXMLStream calls ReadRest. That function peeks the stream, copies the whole rdbuf into an ostringstream, and returns the string. Afterwards the only check is InStream.bad(). ReadFromOpenXMLFile loops on std::getline and appends matching lines to `list` until it finds the end tag. Nothing in either path counts bytes. The path-based reader above refuses anything over kMaxFileBytes, but a stream has no size to ask for. An endless source therefore never hits EOF and memory grows until the process dies. std::getline has a second problem: one line without a "\n" can grow without bound inside a single call, so a cap on the accumulated `list` alone is not enough.

For the whole-stream case I'll change ReadRest so it reads fixed 64 KiB chunks with in.read. The loop continues while read succeeds or gcount is positive, so the last short chunk is kept. Before each append it checks that out.size() plus gcount stays within kMaxFileBytes, and returns false as soon as that would be exceeded. Reaching EOF sets failbit, so success has to be judged with !in.bad() and not with fail(). The caller can then tell the two failures apart by bad(): a bad stream keeps the existing "read error" text, anything else gets "more than kMaxFileBytes bytes". One edge: a stream of exactly kMaxFileBytes passes, because the comparison is strictly greater than.

For the line-by-line case I need a getline that stops itself. I'll read characters with sbumpc from the rdbuf and decrement a budget shared across all lines. The budget starts at kMaxFileBytes and counts every byte consumed, newlines included. When it reaches zero the function returns false, even in the middle of a line. At real EOF it sets eofbit and returns true only if a partial last line was read, which matches getline. If the stream is not good on entry it returns false, so a stream that is already at EOF or bad ends the loop. Going through the streambuf directly means read errors thrown by the buffer do not set badbit the way getline would. That is probably acceptable, but the F.bad() suffix in the final message deserves a look. After the loop, budget == 0 takes priority over "no matching list" and "no end tag". A file that fills the budget exactly with no match would therefore be reported as oversized, a minor edge.

The <sstream> include is no longer needed. Other callers of ReadRest, if any, need to move to the new signature.

Tests should cover these cases. A stream of exactly kMaxFileBytes reads fine. One byte more fails with the size message and not "read error". A stream with badbit set still reports the read error. For the open-file reader, an endless or oversized input with no newline fails with the size message. A normal file whose last line has no trailing newline still parses, and one whose list has no end tag still says so.